Two problems sit in the link's reports. The controller emits them while holding its report mutex, which every handler takes. If anyone connects a handler directly rather than queued, it deadlocks, and nothing stops that mistake. Also, the read-done report carries only the preset. When a later read has already begun writing into the current image, a late report cannot tell that the image is no longer its own, so a stale or half-written image can be taken over. Connections should always be queued, and each read report should name its read.

Today LinkReports is a plain QObject whose signals anyone can reach. The controller keeps it behind a unique_ptr and wires each signal by hand with QObject::connect and Qt::QueuedConnection. CViewLink does the same for firmwareDone and presetsReadDone. Report emits under m_mxReports, and the controller's handlers call TakeReport. A direct connection would make a handler run inside the emit and wait on a mutex its own thread already holds. Only convention keeps that from happening. I can't make Qt signals private or forbid a connection type, and a comment protects nothing. So I'll wrap the reports in a LinkReportQueue that holds the LinkReports privately. Its Connect always queues, using the reports object as context so handlers run on the GUI thread in connection order. Its Emit invokes the signal through a member pointer with forwarded arguments, for the controller and for tests standing in for part of the link.

For the read, deviceReadDone gains an nRead argument. In Report, the parser reports under the send lock it holds, so I can take m_KTVCommand.CurrentImageRead().nNumber there and send it with the report. OnDeviceReadDone then takes both values and can tell whether the image is still that read's.

Everything that connects or emits must move to the new type: the controller's handle lambda, the Report switch, CViewLink, and the tests that call OnDeviceReadDone directly. Those tests need to pass the current read's number. A test should queue reads of two presets and let the later one get half in and then whole before the first report is handled. It should check that only the whole read is taken over, and only once.